Several steps of the in-game frame do nothing today. The station windows, the bag and sleeping cannot be opened by key. The editing camera and panning are dead, the cursor never becomes the aim point, and the number keys and the wheel do not change the hotbar. The left-button swing does not dig or hit. Dropped items never update, and test scenarios only see the world, fire and player. I want these steps working in their fixed places in the frame, and I want Tab to free the camera or make it follow again, so the game can actually be played and tested.

The frame update is one long numbered sequence, and steps whose rules are missing are empty functions listed at the end of the file. The stubs that matter here are UpdateStationKeys (17), UpdateEditingCamera (18), UpdateAimPoint (21), PanCamera (22), UpdateSwing (24), UpdateHotbarKeys (28), UpdateHeldTool (29) and UpdateHotbarWheel (32). Each is called at its place but does nothing. Nothing in the frame ticks m_Drops either. The test scenario gets only m_World, m_Fire and m_Player, so it cannot watch drops or the inventory.

The input, station and camera steps will get real bodies in a new ApplicationInput.cpp, and the swing in ApplicationSwing.cpp. The frame file stays the ordered list of steps, and the header comment should say where those steps now live. I'll delete their empty stubs here so each has a single definition, and the steps that remain unwritten (bow, element tools, right button and the rest) keep their stubs. I prefer this to growing the frame file, because the helpers behind them are sizeable: station proximity tests, ScanStations, DigAtAim, HitAtAim, DamageSprites and WearHeldTool. Inlining them would bury the step order, and that order is the point of the file.

UpdateSwing needs the UiCapture so it can refuse to swing while the interface holds the mouse, so its signature becomes UpdateSwing(dt, capture). The header declaration changes to match, and the call at step 24 already has capture in scope. Drops update at step 33, after particles and before floating texts. They need the player, the world and the inventory pointer, so pickups land in the bag. The test scenario now takes a ScenarioSystems() bundle instead of three loose arguments, which is where drops and the inventory come in. ScenarioContext's constructor has to match that order, and the scenario code needs a look for the new signature.

Tab is read at the very end of UpdateOnFoot, after the saved jump, gravity and fall values are restored, so toggling follow cannot interfere with the movement overrides. Because it sits in the on-foot path, it probably does not fire while boarded or editing. I should check that this is intended. The editing frame skips from step 35 to the end, so a drop update at step 33 still runs while editing. That is probably fine, but worth confirming. m_CurrentTool becomes m_HeldTool with 0 meaning the bare hand, so any remaining reference to m_CurrentTool needs updating.

Tests go through ApplicationTestAccess. One test should check that pressing Tab flips CameraFollow. Another should check that a swing with the UI capturing the mouse leaves the world untouched and SwingTimer unchanged, while an uncaptured swing with a tool digs at the aim. A third should check that a drop near the player ends up in InventoryOf after an Update. Others should check that the station key opens the right window only near a station and that moving away closes it, and that number keys change HeldTool.